The sign of the payload velocity-vector angle is decided by taking a second arc cosine and comparing it with half of pi. The side should instead be decided from the dot product itself, while every result stays exactly as it is today.

Today getPayloadVVAngle computes a1 from the upward normal H. It then computes a2 = clampedAcos(dotp(VesselRef, RVelRef)) only to ask whether a2 < kPi / 2, and returns -a1 when it is. The obvious rewrite, checking whether the dot product is greater than zero, would change results. kPi is written as 3.14159265358979, so the turning point sits at a small positive dot product of about 1.6e-15, not at 0. The existing TheSignTurnsAtHalfOfPiAsWritten test pins that: a port at {0, 1e-15, 1} counts as behind. So I am moving the decision into a small helper, veskar::portAhead, in a payload_side header. It compares the dot product with a threshold, aheadThreshold, that reproduces the arc cosine's turning point exactly. I add a comment in getPayloadVVAngle that ties the helper back to the a2 < kPi / 2 rule.

The edge cases need care. clampedAcos clamps inputs outside [-1, 1], including the infinities, so those must give the same side. A NaN makes the acos comparison false, so portAhead must return false for NaN too. Both -0.0 and 0.0 fall below the threshold. The test should compare portAhead with the acos form at every double within 5000 steps of the threshold, at the special values, and at random dot products both over the whole range and near zero. It should check that both sides occur often and that the threshold lies between 1e-15 and 2e-15.